Pressing F1 should open the installed user guide, but on a system with no document viewer (no xdg-open) nothing happens. The user gets no feedback and cannot tell where the guide is. When the guide cannot be opened, the window should say so in a message that gives the guide's path and mentions that xdg-utils provides the viewer. The path should also appear in the log so the user can open the file by hand.

Today FDialogs.ShowDocument is fire-and-forget. The window's default hands the file to QDesktopServices::openUrl and throws away its result, so the F1 handler cannot tell a missing viewer from success. I will make ShowDocument return bool and keep openUrl's answer. I will also add a Tell dialog to TWindowDialogs for plain informational messages, backed by QMessageBox::information. SetDialogs must learn to replace Tell the same way it replaces ShowDocument and Ask, so tests can capture the text instead of blocking on a modal box. A separate Tell is better than reusing Ask, which is a yes/no question with nothing to decide here. When ShowDocument fails, the F1 handler calls Tell with text containing UserGuideFile() and a hint about xdg-utils, and writes "The user guide is <path>" to the log so the path stays visible after the box closes.

The existing MenuBarOffersTheCommandsWithTheirShortcuts test needs an update. Its ShowDocument lambda must now return a value, controlled by a flag so one window can cover both cases. With the viewer present, F1 shows the guide and Tell is not called. With the flag cleared, a second F1 still tries ShowDocument, so shown grows to two. Tell is then called exactly once, its text holds the guide path and "xdg-utils", and LogLines contains the line naming the guide.